When a snapshot request across several volumes fails partway through, the snapshots the array already took are never put on any record. This happens for example on a FlashBlade, which snaps file system by file system. Because no record knows about them, a later delete never removes them, and they stay on the array. Every snapshot the array reports should be recorded, even when the request as a whole fails.

Today snapVolumes loops over work.byArray and calls createSnap for each array. On the first failure it reports ERR_SNAP, frees the cache and returns false. Only after every array succeeds does a second loop call recordSnap for each snapshot. So a partial failure leaves every snapshot unrecorded. That covers arrays that finished earlier in the loop, and snaps the failing array did take before it stopped, which a FlashBlade can report since it works one file system at a time. The delete path finds snapshots through the record's metadata, so these are orphaned.

I'll record each array's snaps right after its createSnap call, whether or not that call succeeded, and then handle the error. That replaces the trailing loop. A snap the array never created probably keeps an empty snapName, so I skip those rather than write blank metadata. I'm assuming createSnap fills snapName only for snaps it actually made, and I still need to check that for each array client. A test should make the second array, or the middle file system on one array, fail, and then check that the earlier snaps have metadata on their records and that entries with empty names were skipped.